The WARC archive's writer thread compresses every record on its own, one after another, with a single gzip compressor. That compressor writes each member straight to the file descriptor as zlib produces it. Because each record is its own gzip member, the per-member zlib cost dominates, and on a busy crawl the writer becomes the bottleneck while other cores sit idle. We want a large batch of waiting records compressed on several threads at once and then written to the file in order. Buffering the output should also let the file be cut back to whole records when a write fails.

Today CGzipMembers owns a z_stream and a 64 KiB scratch buffer named m_out. Begin takes a file descriptor and resets the deflate state. Deflate runs zlib into the scratch buffer and pushes each chunk through WriteAll to m_fd, keeping m_nWritten as the member's length. Add and End return WriteAll's error code. The compressor is therefore bound to I/O. It cannot run on a worker thread and leave the writing to someone else, and a failed write can land in the middle of a member, where the caller only learns of it through the returned int.

My fix is to have the compressor append into a caller-supplied std::string, so Begin takes a std::string& and keeps a pointer to it in m_pOut. The z_stream setup stays the same. Deflate appends each chunk to *m_pOut and adds it to m_nLength, and Add and End become void because appending to a string has no error to report. I'm renaming the scratch buffer to m_buffer and the constant to kBufferBytes, since m_out now reads like the destination. I considered keeping the fd path and adding a second, string-based path, but that would leave two loops to maintain. Once every caller has a string to write into, which is what I'm arranging, the fd path has no callers left. Since nothing in this class writes any more, the anonymous-namespace WriteAll helper probably has no remaining users, and I need to check whether it can go.

On the archive side, each record gets its own gzip member. CWarcArchive holds a vector of compressors sized from hardware_concurrency, half the cores clamped between 1 and kCompressors. A batch is prepared, its members are compressed into per-pending strings, and then they are written in order through m_out and Flush, which can cut the file back on failure. A body spilled to a temporary file must not be pulled wholly into memory. For those records a streamed write compresses into a string and writes in chunks of about kStreamedWrite, which is why CSpillBuffer gains Spilled(). The header comment and the members of the header need updating to match.

Some edge cases need care. Begin must reset m_nLength, and the member's length must still count every byte deflate emits, including the trailer written under Z_FINISH. Add must still split pieces above 1 GiB because avail_in is 32 bits wide. Deflate appends to whatever the string already holds, so offsets come from the caller's Position and not from the string's start. Tests should pin down the following. A record compressed through the string API decompresses to head, block, rest and "\r\n\r\n". The member length equals the bytes appended. Several members concatenated in one string each decompress alone. The output of a multi-compressor batch stays in input order and matches what a single compressor produces.